The DSP library's test helpers only pretend to have a chain: modules are set up against a block of raw static storage cast to a chain, which works only while no module looks at it. That stops us testing anything that goes through a real chain, such as building one from a configuration file, wiring modules, loading the worked example configuration from the source tree, or reading configuration files the test writes on the fly. The tests need a genuine chain, easy wiring, a way to find the example configuration (located via SONAVERA_SOURCE_DIR), and disposable folders for scratch files.

Today the helper header hands out a chain reference made by reinterpreting 16 aligned static bytes. Every module test calls it in preSetup, and nothing breaks only because the modules under test never touch the chain. That is undefined behaviour, and it blocks any test where a module or the code around it does use the chain. Chain-level tests that wire modules or parse configuration have nothing real to work with.

I want a real Morvex::Chain at 48000 Hz. Building one brings up a hidden volume manager that follows the hardware daemon on the system bus. So any test file that uses it has to run on a private bus. I mark those files with a "ctest: private-bus" comment, and the module, stage and factory tests switch from the old helper to the new one. Making a fresh chain per test would mean a bus connection and a volume manager every time. Instead I create it once with new and never delete it. That also keeps its teardown out of the static destructors at process exit, where the bus and the main loop may already be gone. The cost is one deliberate leak, which is fine in a test binary.

For chain tests, wiring should be a single call that takes (input spec, output spec) pairs in order and forwards each to pullWire. The example configuration lives in the source tree. Its path is built from the SONAVERA_SOURCE_DIR environment variable and falls back to the current directory when that is unset, so a plain run from the top of the tree still works. Scratch files go in a temporary folder made with g_dir_make_tmp. Its write method sets the content and then chmods it, with 0644 by default, so a test can also create a file it cannot read. On destruction the folder unlinks the files in it and removes itself. It does not recurse into subfolders, so tests should keep their files flat. It is non-copyable so the folder cannot be removed twice. If the folder cannot be made, the path is empty, and writes then fail quietly; a test relying on it should check the path. I also mark Channel final, since nothing derives from it.

The tests should confirm that the existing module setups behave the same against the real chain. Beyond that, a chain built from the example file should load and run, and a configuration that cannot be read, such as a file written without read permission, should be reported as an error rather than crashing. The dsp-host tool that runs chains from files shares the same private-bus requirement.